The command-line tool always plays Velmora's classic rules. Today the perft, moves, result, search and replay commands cannot be run under the federation's official rules, so positions and games played under those rules cannot be checked or analysed from the command line. Users want to choose the rule set with `--rules classic` or `--rules official`, anywhere among a command's arguments, with classic remaining the default.

GameState already carries an officialRules field, but none of the CLI commands set it, so every command runs classic. Each command reads its arguments by position (variant first, then depth or position, then text), so the rules option has to be pulled out of argv before that positional parsing, the same way takeMoves and takeLimits compact argv and adjust argc. I'll write one helper beside them that keeps every argument except `--rules VALUE`. It accepts `classic` or `official`. A missing or unknown value records the problem "--rules needs classic or official", and the command fails with it. If `--rules` appears more than once, the last valid value probably decides.

Every command has to call this before its own argument count checks, and set officialRules before setting up the game, except perft. For perft, I'll set it after setUpPosition, in case setup resets state. The usage strings should mention the option. Tests should cover: the option placed before, between and after the positional arguments; a missing value; an unknown value; and classic being used when the option is absent.